When the module's executable cannot start, its error box can end up hidden under the splash window, which stays in front. A run without a screen also gives no reason for ending. What is wanted: while start-up runs, any box or question first takes the splash away so the person sees it. Every start-up error is also written to standard error, so a headless or scripted run says why it stopped. Once start-up is over, prompts must behave exactly as before.

Today the splash, TfrmZZC010, is shown with showSplash, which repaints and processes events. Nothing hides it when a box comes up during start-up. Boxes and questions go through the prompt service, platform::Prompts::instance(), so an error box raised while the splash is up can sit beneath it. Nothing reaches stderr either, so a start with no usable display fails silently.

The prompt service is already the single place every box and question passes through, and it can be swapped with install. So I'll add a StartupPrompts that installs itself over whatever service is current and forwards every call to it. Before message, confirmYesNo, saveFileName and openFileName it hides the splash if it is still visible, then processes events. For an Error kind it first writes "pilo_f: " plus the text to stderr, turning \r\n and lone \r into newlines, and flushes. openWithProgram just forwards, since it shows no box. I'd rather do this than hide the splash at each call site, because errors can be raised deep in code that knows nothing about the splash. The splash is held through a QPointer, so a splash that is destroyed during start-up is simply skipped. The destructor restores the previous service only if it is still the installed one. It also avoids reinstalling itself.

The start-up code needs to construct this guard around the phase where the splash is shown. That wiring still needs a look.

A test should pin down three things. First, the forwarded service sees the splash already hidden for an error box, an info box and a question. Second, the guard is the instance while it lives. Third, the earlier service is back afterwards.